The factorial map always shows the whole plane and draws every part as a box with its label sitting right on its coordinates. With many parts, labels pile onto each other and become unreadable. There is no way to look closer at a crowded area, move the view, or nudge a label out of the way. I want the map to zoom (mouse wheel, + and − keys, buttons, a Shift rubber band), to pan (middle button, arrow keys), and to return to the full view with 0. Each label should sit near its mark, joined by a line when it has to move away and hidden when there is no room, with the hidden count reported. Alt+drag should move a label by hand.

Today VueCarteAFC hands the core layout only the widget size and the text sizes. CarteFactorielle::Dispose then builds its EchelleCarte from the points' MinX/MaxX/MinY/MaxY, so the view is always the full extent. Actualise and SetLibelles both just lay out and repaint. The widget keeps no view state and no per-label override, and the only drag it knows is the selection rubber band, so there is nowhere to attach zoom, pan or label moves.

I want the view to be a Cadrage the widget owns, together with a m_toutVoir flag. While the flag is set, Dispose refreshes the Cadrage from CadrageComplet each time. This keeps a resize or an axis change framing everything without the widget tracking the extent itself. SetVue clears the flag, and ToutVoir sets it again. Zoome converts the pixel to a value through the current echelle and calls the core Zoome, which keeps that point in place and clamps the span against the full frame, so a zoom can never collapse to nothing. The zoom arithmetic stays in the core, where it can be tested without a widget.

Hand-moved labels go into m_manuels, one optional DecalageEtiquette per label. DeplaceEtiquette reads the label's current offset from its repère, measured as box position minus (repère + kDemiRepere), and adds the drag. Storing the offset rather than an absolute pixel position means it survives zoom and pan. It rejects an index that is out of range for either the boxes or m_manuels. SetLibelles resizes m_manuels but keeps the existing entries. Actualise clears them all and returns to the full view, because new axes make old offsets meaningless.

Drags now do four different jobs, so m_geste records which one started the drag: selection, Shift for zoom, middle button for pan, Alt for a label, with m_etiquetteTiree holding the label being moved. The widget needs StrongFocus so it receives keys, plus wheelEvent and keyPressEvent overrides. EtiquettesMasquees fires only when the hidden count changes. That is why m_masqueesDites starts at -1: the first layout always reports, even when the count is zero. The window also needs the zoom buttons and probably a status label for the hidden count. Image export draws through Dessine, so antialiasing is set off there and exported images match the screen.

Tests should pin down several things. Zoome keeps the chosen point at the same fraction of the width and height, returns the frame unchanged for a factor that is not positive, and stops at the minimum span. Deplace and CadrageRectangle should behave as expected, including when the two corners are given in reverse order. The hidden-count signal fires once per change and not on every layout. A label moved by hand keeps its offset after a zoom and loses it after Actualise.